When the job derives the density gradient numerically, the outer layers of the grid have no valid gradient. RDG is still computed and reported there, which yields meaningless values in the RDG cube and grd output. Those rim points should carry the "not computed" marker, 1.0E10, instead. A gradient read from a file is defined everywhere and should keep its rim values.

Today the job calls rdg_calc directly in rdg_step and in rdg_over_all_points. It does not know whether the gradient was read from a file or derived with numerical_gradient, so derived-gradient rim values flow straight into the results. I record a gradient_derived flag when derivative_grid derives the gradient. I route both RDG computations through one rdg_grid helper that fills the rim with kNotComputed when the flag is set. I don't touch rdg_calc itself, because it can't tell where the gradient came from, and a read gradient must keep its rim values. The laplacian being derived doesn't set the flag. Only the gradient matters for RDG.

The end-to-end expectations need the same rule. In expected_results I shadow rdg_grid with a local lambda. It wraps e2e::rdg_grid and applies without_rim whenever c.grad_calc() is true, so every downstream expectation sees the marked rim. The Abramov grid masked by RDG probably then holds 0.0 on the rim. A test should check both formats. With a derived gradient, every rim point in the cube and grd output must be marked and the interior must not be. With a read gradient, which is nonzero on the rim, nothing may be marked.